Screens hard-code Japanese column names as string literals, and they pick their backend request by pairing a borrowed program ID with a bare code like "0100". The member lookup screen (GTN1110) does both. It pretends to be GTN1100 so that its "0100" call lands on the member master query. This is fragile and easy to get wrong. The member lookup should refer to the member table's columns and the member-master fetch through one shared, named definition.

Right now the member lookup screen defines its three column keys (会員コード, 会員名, 会員名略称) as local QStringLiterals. The same literals are repeated in the member master screen, the product screen and the statement list. In its constructor it calls setRequestProgramId("GTN1100"), so that fetch() can send callService("0100", ...) and have the backend treat it as the member master's "get" request. That works only because two separate strings happen to line up. Nothing ties the program ID to the code. The organizer selection screen goes further: it swaps the request program ID around each call and then restores it. I'm moving the column names into the schema header (schema::kaiin::KaiinCD, KaiinNM, KaiinRyakusyo) and the request into a named request (requests::GetKaiinMaster) that carries its own target. With that in place, the setRequestProgramId line goes away and callService takes the request directly.

I'm using named requests rather than keeping the override and wrapping the codes in constants, because the override is shared state. Forgetting to reset it, as loadList has to do, quietly misroutes later calls. The other screens need the same treatment. The member master passes GetKaiinMaster and UpdateKaiin in its definition, and the organizer selection's loadList takes a Request. A test should check that GetKaiinMaster resolves to the same program ID and code the lookup used before (GTN1100 / 0100). It should also check that the schema constants equal the old literal column names exactly, so that existing data packets still match by field name.